Several source files each define their own macro that builds a function for both the baseline and AVX2 on x86-64 with GCC. Every file repeats the same preprocessor condition under a different name (KV_CELL_CLONES, KV_QUALITY_CLONES, KV_ORIENT_CLONES and others). The build choice should live in one shared place, so that changing it later, or adding another target, touches one header instead of many copies.

In this file, the column pass of kv_cell_window_grid_build is marked with KV_CELL_CLONES. The file defines that macro locally: on x86-64 under GCC but not clang it expands to target_clones("avx2", "default"), and otherwise it is empty. The match file defines a KV_CELL_CLONES of its own with the same text, and the quality, orientation, pair, singular, circle and period code each have a private copy under another name. I plan to move the single definition into core/kv_clones.h as KV_AVX2_CLONES. Each file then includes that header, drops its local block, and marks its functions with the shared name. I am choosing one neutral name over keeping KV_CELL_CLONES, because a cell-specific name would read oddly in the orientation or circle code.

The condition and the expansion must stay exactly as they are, so clang and non-x86 builds still get a plain single function and the emitted code is unchanged. Here that means add_row_to_columns32. The explanatory comment above the old block still applies and can stay. I need to search the whole project for any remaining local clones macro so none is missed, and check that the new header has an include guard, since files may include it more than once. A test should check that the AVX2 and default clones still produce the same integers.